Pressing Escape on a device page runs QDialog's own reject. That hides the page, and deletes it if it deletes on close, without the owner ever hearing that the page closed. Escape should close every page the same way the close box does: unsaved-changes question first, and the owner notified.

Right now CBaseDlg::closeEvent sends EVENT_PAGE_CLOSED to m_owner and then hands off to QDialog::closeEvent. Escape never reaches that path, because QDialog::reject hides the dialog directly. CRZM7 patches around this with its own reject() that calls close(), and every other page is probably missing the same fix. I want to move that override into CBaseDlg so each page inherits it. I can't simply call close() every time, though. QDialog::closeEvent rejects the dialog itself, and that call would land back in my override and leave the page open. So I'll set an m_inCloseEvent flag around the base call, and while it is set, reject() hands off to QDialog::reject.

Some CBaseDlg subclasses are not pages. The upgrade dialog is one: it overrides done() so it can refuse to close while the device is switched. That dialog needs to keep plain QDialog::reject. Once the base override exists, CRZM7's local reject() should be deleted. Tests should check three things. Escape on a page asks the unsaved question and notifies the owner exactly once. Answering no keeps the page open. Escape on the upgrade dialog still goes through done().